Interlace scanning reads the field flags that showinfo prints, but it currently reports idet's own guess rather than what the decoder marked. Long progressive files can therefore look interlaced and get examined further. The scan should count the decoder's own field flags.

Look builds one filter chain for each window. Today it runs idet first, then cropdetect when bars are looked for, then showinfo with checksum=0. idet rewrites each picture's field flags with its own verdict, so by the time showinfo prints them the decoder's flags are gone. The counts then probably reflect idet's guess twice instead of the stream's marking. That could make a progressive first window seem to show fields and send a long file on to further windows. The fix is to put showinfo at the head of the chain, ahead of idet, and keep cropdetect appended last when bars are wanted. I will also add a comment saying why the order matters, so nobody moves showinfo back behind idet, and correct the LookCommand comment so it names the new order.

The long-file test should pin the real symptom. A file whose first window shows no fields must be decoded for one window of 100 pictures, not three. A bound below 150 expresses that without depending on the exact picture count at the window's edge. The interlaced case still expects more than 250 pictures and the deinterlaced message.